The benchmark can't select a kernel variant from a user-supplied name such as a command-line option. When a requested variant isn't supported on this CPU, it can't tell the user which instruction-set features are missing. Both are wanted so runs can be pinned to one kernel and failures explained clearly.

Right now the file maps each Variant to a display string through Name and checks CPU support through Supported, which calls __builtin_cpu_init when VBEBENCH_X86_KERNELS is set. Nothing goes the other way, from a string back to a Variant. There is also nothing that says what hardware a variant requires. So a caller that parses a variant option, probably in the driver, has no way to validate it or to print a useful reason when Supported returns false.

For the lookup I plan to scan AllVariants and compare against Name. That reuses the single source of names instead of keeping a second table that could drift. I'll return a bool and fill in an out-parameter, so unknown names are handled without a sentinel variant. For the requirements, a per-variant switch returns a short feature description, with an empty string for Portable, which needs nothing. AVX-512 lists BW together with F, VL and BMI2, probably because Supported tests that set, and that should be confirmed. The header declarations and the option-parsing caller also need updating. Tests should check that every variant round-trips through Name and the lookup, that an unknown name returns false and leaves the variant unchanged, and that Needs is empty only for Portable.